The tone-only load now has the blur's parts store each strip of rows on their own columns, in the same job as they blur the rows above it. The tests only cover documents of a few strips. The tone-only load needs a test showing that a document fetched in many tall strips still renders exactly as the colour load does, at 8 and 16 bits. The blur must also reach across strip boundaries.

Storing is moving out of the serial per-row path. The old storeRow cleared a whole ring row and wrote its grey. It is being replaced by storeRowPart, which each BlurFeed part calls through BlurColumnWork on its own column range while it blurs the previous strip. That layout has risky edges: the ring must hold the strip being added, the one before it and the rows the blur still reads. A part may also leave a row partly stored. The existing ToneOnlyLoad test loops over every style at 8 and 16 bits, but it probably doesn't force many strips with a wide blur.

So I add a test that takes a 2100 by 420 document, with narrow rows that give strips of 124 rows. It uses styles 1 and 19, diameter 200 and both sample sizes. It renders with the colour load and then with the tone-only load, and compares the colours with sameColours. It also checks that the tone run fetched more than 3 times, so the document really arrived in several strips and the blur reached across strip edges.